The sequential part of the channel benchmark leaves thread placement to the scheduler, which during a run moves the caller and its peer (the bare echo process, the host's main thread) between running on one core and running on two. The two cases cost quite differently per round trip, so the medians and ratios mix both and can shift from run to run. I want the sequential measurement done twice, once with both ends on the same core and once on two separate cores, and each case reported on its own: bare round trip, channel rows, and CPU per call.

Today run() makes one sequential pass. It warms up with kWarmUpCalls calls of "getInitialAuthLink", then for kRounds rounds calls measureRound, which alternates the bare round trip with the two channel rows. Rates, ratios, latencies and CPU times go into a single rows vector plus one bareRates vector. The header comment says these take turns so that outside load falls on all three alike. That evens out load, but it does nothing about where the threads run. A same-core round trip is a direct handoff between two threads. A cross-core round trip pays for a wakeup on the other CPU. When the scheduler switches between the two mid-run, the median lands somewhere between two distinct costs.

The fix is to fix placement explicitly and measure each case separately. I read the allowed CPU set once with sched_getaffinity and collect its members into a list. "one core" puts caller and peer on the first allowed CPU. "two cores" puts the caller on the first and the peer on the second, and exists only when more than one CPU is allowed. If the set somehow comes back empty, I fall back to CPU 0.

I pin only the caller and the peer rather than every process on the machine, because those are the two ends of each round trip. The host's peer side is not a single thread: "getBlockedAttemptCount" also waits on the block server's queue. So I pin every task under /proc/<pid>/task for the host, and errors from the directory iterator are ignored. For the bare echo child, BareEcho needs a pid() accessor. I pin only that pid, which is probably enough because the echo child is most likely single-threaded, though I should check that. The pinning helper takes -1 to mean "every allowed CPU", which lets me restore the caller and the host afterwards. That matters because the concurrent phase is meant to stay placed by the scheduler, and the header comment should now say so. The echo child is not restored, but it is not used in the concurrent phase.

Each placement gets its own vector of Rows and its own bareRates. The warm-up now runs per placement and also warms the bare echo, since moving threads across cores leaves cold caches. Every call is chained into sequentialOk, so a failure in the first placement skips the second's calls.

Output changes too. The header line states the message size and the round count. Each placement gets a block: a bare round-trip line at 1.00x followed by its channel rows, and printRow gains a blank column so its label lines up under the "bare round trip" label. The CPU-per-call table gets a placement column. The concurrent row needs one bare rate to compare against, and I use the last placement's. With two or more allowed CPUs that is the two-core one, which is closest to scheduler-placed clients, but on a single-CPU machine it is the one-core rate. The 8-clients label stays hard-coded as before.

To check the result, I would run on a machine with at least two allowed CPUs and confirm that two blocks are printed, with stable medians within each block across runs. Under taskset restricted to one CPU, only the "one core" block should appear. I would also confirm that the concurrent and idle phases behave as before, since affinity is restored first.